The add-item command's handling of its destination folder argument needs to be brought into line with the rest of the tool. Today it normalises the path and checks it on its own, with a generic "is not a folder" error. The destination should be interpreted and validated consistently, and the refusal message should say what is actually wrong with it.

Right now CAddItemCommand::Run turns m_strDestinationFolder into a tree path with TreePath. It then refuses with "<folder> is not a folder; nothing was added" whenever IsFolderPath fails. That single check collapses every kind of bad destination into one message. It also keeps the rules for what counts as a valid destination inside this command, so other commands that take a destination folder probably have their own copies. I want one place that both normalises the destination and judges it, and that can report why it failed. So I'll use DestinationFolderOf and IsDestinationFolder, with IsDestinationFolder filling in a problem string, from a new DestinationFolder header.

The error becomes "zephyrcask-cli: <problem>; nothing was added" and still returns kExitRefused. The source check using TreePath and GetEntryType stays as it is. Whoever writes the helper has to make the problem text name the path, since the command no longer prints it. Tests should cover a missing destination, a destination that is an item rather than a folder, and a valid folder. They should check the exit code and that each failure prints its own explanation.